Restore today only offers a file dialog: the user has to hunt through the backups folder for the right .info file and cannot see what a backup would change before restoring it. We want a Backups window listing the kept backups newest first. From it the user can compare a backup with the server, restore it, open the folder, or pick a backup kept elsewhere. We also want a Compare command that shows differences without writing anything.

The scripted test port implements every ToolkitPort call by recording it, and for the modal ones by answering from a queue. ToolkitPort is about to gain ShowComparison and ShowBackups, so ScriptedPort has to override both or it won't compile. It also needs a name for the new mnuCompare control in ControlName, so logs and lookups that go by name can say what was clicked. For ShowComparison, storing the view in comparisons and logging its summary is enough, the same way ShowPreview works.

ShowBackups is harder because the real window is interactive. I give it a queue of steps, backupsScript, each a callable that takes the BackupsHandler. Each showing records handler.backups() into backupsShown and logs the count. It then pops one step and runs it, or returns at once if nothing is queued, which matches the user closing the window. Tests can then call RestoreOther or Restore(0) through the handler. Taking a callable instead of a fixed action enum lets tests also assert on backups() inside the window. The restore tests in the other fixtures have to queue such a step before calling mnuRestore_Click.